Tasks made from a settings template cannot yet aim at a publish target such as a platform preset, which would fix size, ratio and format together. They also cannot carry a title or caption band. Users want both, plus a choice of what happens when a clip is longer than the target allows: refuse it, cut it, or keep it.

SettingsTemplate today records ratio, typed size, background, layout and encoder preset, and MakeTask replays those as clicks. I add an optional task::PublishTarget to it. Unset means 自定义. When a target is set, it determines the size, ratio and format, so ApplyTemplate has to skip the ratio and typed size. I also add an OverLimit policy. It defaults to Ask, which refuses a too-long foreground. Cut trims the clip to the target's limit, and Keep leaves it whole. The title, caption and style go into a task::BandTexts, and an index field fills {index}, while {name} is filled for each task.

A too-long clip needs to be told apart from other refusals. The command line can then explain how to choose instead of only printing a message. Comparing message text at each caller would be fragile, so I add TaskStep::OverLimit between Sources and Validation. Tests should pin that Ask yields the OverLimit step, that Cut and Keep proceed, and that a target overrides the ratio and size.